Nothing pins down how RTP packet handling behaves when a stream's 16-bit sequence number and its 32-bit timestamp wrap around. Such a stream must stay one continuous stream, with no warning and no reported break, and every packet must still be output. Otherwise long-running streams would raise false alarms.

A long-running stream always reaches the point where the sequence number goes from 65535 to 0 and the timestamp rolls over 2^32. If the handling compares these as plain integers rather than modulo their width, a wrap looks like a huge jump backwards. It would then be reported as a break or a reordering. The other checks in this batch cover similar width issues, such as 64-bit durations and file sizes on 32-bit targets, so I want to pin this one down too. I add a test to the existing RtpPacketHandlingTest fixture and do not touch the handling code unless the test fails. Whether the handling needs a fix still has to be checked against how the test runs.

The test starts the sequence at 65534 and the timestamp at 0xffffff80, then sends five packets of 64 frames each. The sequence crosses zero after the second packet. The third packet's timestamp lands exactly on 0. I check three things. There are no warning messages. The only "RTP timestamp" line says the frames rate is being used as the clock, which shows the timestamp increments are still read as 64 per packet across the wrap. All five packets are output. Setting the wrap points exactly like this keeps the test deterministic.